A seat view that comes in from outside, such as a snapshot from the server, is accepted even when its own hand repeats a card or its trick in progress repeats a card already in the hand or in the trick. That hands the trick helpers a hand no deal can produce. Such views should be refused in both the four-player and the six-player game.

Right now each game's checkView checks the seat and the card of every currentTrick play one at a time, and the round-level checks elsewhere in this validation file count every card once across hands, deck and tricks. A player view gets nothing like that. Thirteen copies of the ace of spades pass as a valid ownHand. The two games have different view types but both have ownHand and currentTrick.plays. So I'll write one templated helper next to Problems that collects suit/rank pairs into a set and calls require on each insert, rather than repeating the loop in both checkView functions. Each checkView calls it after its per-play checks.

The test should cover four ways a card can repeat, in both games: the whole hand being one card, two hand cards alike, a hand card also played to the trick, and one card played twice to the trick. It should also cover a thirteen-copy hand. The untouched views must still pass.